The results of a run are currently labelled with a trimmed, formatted date string, not with the actual moment the run started. The results handling should get the real run time, so it can label and order earlier and current runs correctly, whatever the text format is.

Right now ExecProgs calls Clock::now() once and formats it through RunDateText, then Trim. The same trimmed string is used twice: stampedFirstLine puts it into the dataset's first line, and RunResults gets it too. That means RunResults only ever sees display text. It can't compare times or build its own labels from the real value, and any change to RunDateText's formatting silently changes how results are named. I want to capture the QDateTime once in runTime and pass that to RunResults. The stamp keeps using RunDateText(runTime), so the written file and the results come from the same instant.

I'm dropping the Trim around the stamp. That is only safe if stampedFirstLine or RunDateText already produces clean text, which I still need to confirm. RunResults' constructor has to change to take a QDateTime and do its own formatting. Any other callers of that constructor need updating as well. A test should check that the stamped first line and the results label come from the same instant.